A time-accurate run (--unsteady=T) does not report its results in summary.json. The summary should record T, the flow time reached, the Strouhal number with its uncertainty, the cycles counted, and the mean drag and coefficient swings. It should also say when the run stopped on flow time, so tools reading the summary get the shedding results.

Today run_summary carries the steady-state story: iterations, the stop reason among "settled", "steady", "iteration limit" and "at rest", the residuals, the stop rule and the pressure solver. A time-accurate run ends when it reaches T, but nothing in the struct can say so or hold what was measured. So I add a "flow time" stop reason and eight optional fields: unsteady, flow_time, strouhal, strouhal_uncertainty, cycles, mean_drag_coefficient, drag_coefficient_amplitude and lift_coefficient_amplitude.

I use std::optional rather than zero defaults. These fields are empty in a steady run, and the shedding measure can legitimately have no value, for example when too few cycles are found. A zero there would read as a real Strouhal number. cycles is an int, so the JSON writer needs its own null branch. summarise_run must fill the fields only when the run is unsteady, and the coefficient swings only once a Strouhal number exists. A test should check that a steady summary writes nulls for all of these, and that an unsteady run without a frequency still records T, the flow time and the cycle count.